When stop() runs on a child whose process has already exited but whose process group still holds members, the SIGKILL goes out at once, with no grace. Those survivors should get the same grace period to shut down on SIGTERM, ending early once they visibly close the shared output. If there is no output pipe to watch, there is nothing to wait on and no grace should be spent.

Today stop() sends SIGTERM to the group (or the pid) and then loops while time is left and hasEnded() is false, polling pidFd_. If the direct child is already gone, hasEnded() is true on the first check, so the loop never runs and SIGKILL reaches the rest of the group immediately. The grandchildren get no chance to finish cleanly. The pidfd cannot help here because it only tracks the direct child. The other members probably still hold the write end of the output pipe, so out_.fd becoming readable (data or EOF/hangup) is the only signal I have that they are going away.

I record goneBefore before the loop and choose what to watch from it: out_.fd when the child was already gone, otherwise pidFd_ as before. If the child was already gone and out_.fd is negative, the loop budget starts at 0, so SIGKILL follows straight away. Any positive poll result ends the wait early. That also covers a pidfd becoming readable. The hasEnded() check stays in place only for the not-gone-before case. The 10 ms re-check slice when there is no pidfd should apply only in that case too. One catch: a group member that writes ordinary output ends the grace early instead of only a close doing so. Tests should pin down that an exited leader with a lingering group member that traps TERM gets roughly graceMs before the kill, while one with no output fd gets none.